The headless runner can only be driven by a hand-written input script, or by no input at all. That makes it poor at exercising the game broadly: writing scripts that wander through menus, pauses and movement takes effort, and they only cover what someone thought to write. I want the runner to be able to play by itself with seeded random input for a given number of frames, reproducible from the seed, so a long unattended run can shake out crashes or odd states. The usage line and documentation should mention it.

Right now runHeadless parses --workdir, --frames, --input, --shots, --every, --seed and any extension options. If --input is given it reads the file and hands the text to headless::parseInputScript, which fills a vector of headless::InputLine. The only source of scripted input is that file. The script vector is the one place where input enters, so the easiest hook is to fill that same vector from a generator and not a file. Everything after it, such as shot handling and the run itself, needs no change.

I'm adding a --random-input SEED option that stores into randomInputSeed. Its default is -1, meaning unset, so a seed must be zero or more. parseNumber already gives me a long long, and a negative value is rejected with a usage message. The generator, headless::randomInputScript(uint64_t seed, int flips), is declared beside parseInputScript. It covers the whole run up front: direction runs, button chances, occasional pause and unpause sequences, and Escape held over the last flips. That means it needs the frame count. I considered letting the script loop or grow as the run goes. A fixed script built from (seed, frames) is simpler, fits the existing InputLine model, and stays reproducible.

There are edge cases. --random-input together with --input makes no sense, so the runner refuses the pair instead of quietly picking one. --frames defaults to -1, meaning it was not given, so random input needs frames to be zero or more. Frames is a long long and the generator takes an int, so I also refuse anything above INT32_MAX before the cast to int. Both of these checks come after the argument loop, next to the workdir check, so the order of flags doesn't matter. The usage string grows the "--input FILE | --random-input SEED" alternative, and I split that literal across two lines to keep it readable. The header comment for the runner needs the same alternative and a note that --frames is required.

Tests should pin down a few things. The same seed must give the same script, and different seeds should differ. The script must cover exactly the requested flips. In a script longer than 60 flips, Escape alone must be held for the last 30. The runner must reject a negative seed, a missing --frames, and the combination with --input, each with its usage message.